On a TLS socket, if the peer sends its closing alert while one of our writes is still waiting on a handshake, that write can never go out. A close requested after writing, or after reading and writing, then waits forever. The socket should close once reads are done, and report that the unsent writes were lost with the connection-closed error.

Right now maybeClose treats writes as done only when writeQueue is empty and currentWrite is null. dequeueNextRead repeats that test inline, and maybeDequeueWrite repeats the matching test on readQueue and currentRead. A write the peer's closing alert has made unsendable stays as currentWrite, so closeWhenWritesDone never fires and the socket hangs. I'll have the write path record this case in a new flag, sslWriteEndedByPeer. In maybeClose I'll count writes as done when the queue is drained or when that flag is set. I'm also removing the duplicated checks in dequeueNextRead and maybeDequeueWrite and having both call maybeClose, so the rule lives in one place and the two sides can't drift apart.

When the close does happen, a clean nullopt would hide the lost data. If closeWhenWritesDone was requested and writes ended that way, I'll pass Errors::connectionClosedError() instead. If only closeWhenReadsDone is set, the writes were never waited on, so the close stays clean.

Tests should cover three cases. Close-after-writing with a stranded write should close with the connection-closed error. Close-after-reading-and-writing should still wait for pending reads first. A normal drained close should still pass nullopt.